When a render's stderr goes to a log file or a render farm's output rather than a terminal, the progress bar still writes its carriage-return redraws. That fills the log with unreadable bar fragments and adds a stray line break at the end. Off a terminal, short renders should print nothing. Longer ones should print a plain line at each tenth of progress, so a long render never looks stalled.

Today `ProgressBar::Advance` works out the percentage, keeps it under the `drawing_` mutex once it beats `shownPercent_`, and always calls `Draw`. That draws the terminal bar. `Finish` always writes a closing newline. Nothing checks where stderr goes, although `StderrIsTerminal()` already sits in this file. I'll record whether stderr is a terminal once, in the constructor, as `terminal_`. Then `Advance` can send each new percentage either to `Draw` or to a new line-printing path. `Finish` skips its newline off a terminal, since there is no bar line to close. The line path prints "label: N%" followed by a newline and a flush. It does this only at multiples of ten, never at 0, and only once a quiet period has passed. That way a render that ends quickly leaves no trace in a log. Because `shownPercent_` only rises, each tenth can print at most once. A jump that steps over a multiple of ten prints nothing for that tenth, which is acceptable.

I'll hold the quiet period as a deadline, `quietUntil_`, taken from `steady_clock` at construction. It is a constructor parameter with a ten-second default in the header. That keeps callers unchanged and lets a test pass zero. The test captures stderr, which is not a terminal. It runs one bar with the default quiet time and expects no output. It then runs one with zero and expects exactly the ten lines from 10% through 100%.